A process that has used the global worker pool and then forks cannot use parallel operations in the child. The child has the pool's state and locks but none of its worker threads. Its first parallel loop can wait forever on workers that do not exist. This hangs test harnesses and any program that forks after doing parallel work. A fork child should be able to run parallel loops normally and get correct results. Its pool should be the same size as the parent's, including a size the parent chose explicitly through build_global.

Today the pool lives behind g_pool. current() builds it lazily under g_build_mu with default_size(), and build_global(n) builds it with a chosen size. A fork copies only the calling thread. The child therefore inherits a non-null g_pool whose record, mutex and condition variables are as they stood at the fork, but none of its threads. A parallel loop in the child hands work to workers that will never run it. Signalling or waiting on the inherited condition variables can block for good. If another thread held g_build_mu mid-build at the moment of the fork, the child also inherits that lock held, with no thread left to release it.

I register fork handlers with pthread_atfork. One tempting route is for the child to tear the old pool down through stop_and_join. That locks the pool's mutexes, signals its condition variables, joins threads that are not there and deletes the record, which is exactly the state I cannot trust. Instead the child only forgets the pool. It clears g_pool with relaxed stores and touches none of the pool's locks. It pushes the abandoned Pool onto a g_forgotten chain, so the memory stays reachable and is never used again. To keep the build lock sane, before_fork takes g_build_mu, and both after-fork handlers release it, so no pool can be half built across the fork. I register the handlers once, from make_pool, which already runs under g_build_mu, so a plain static flag suffices. If registration fails, make_pool throws std::bad_alloc as it does when memory runs out, and no pool starts without the handler in place.

For size, I record in g_set_size the n that build_global uses, and current() prefers it over default_size(). A child whose parent chose a size then rebuilds at that size. A child that calls build_global itself before any loop still works, since g_pool is null there and build_global would overwrite g_set_size. g_default_failed is left alone, so a parent whose default pool failed still gives a child that runs inline. The header comment should describe the fork behaviour.

Tests should fork after the parent has run a loop. The child should run a loop, get correct squares, and not hang, using a timeout around waitpid. The child's thread count, read from /proc/self/task, should show a fresh set of workers of the parent's size.